A record file name sent remotely through RECEP_FILE_NAME is stored even when it holds control bytes. The save page already refuses such names. Those bytes then reach listings, file choosers and terminals unchanged. A remote name should follow the save page's rule: refused, with nothing changed.

Today RECEP_FILE_NAME clamps Argument_Itf[0] into TypeFichierTexte and saves it. It then goes on to write the name characters from BufferNom into NomFichierEnreg, and at no point does it check for control bytes. The save page's nom_accepte rejects any byte below 32 or equal to 127, but that loop is private to it. I'll move that test into a shared helper in the records header next to the other name rules, as sauve::has_control_bytes. nom_accepte then keeps its size, slash and ".." checks and its not-only-spaces check, and calls the helper. That way both paths share one definition rather than two copies that could drift apart.

The check has to run first, before the file type is set or saved. A refused message must then leave TypeFichierTexte and the stored name as they were, and it reports through REFUS_ITF. Still to check: whether BufferNom can hold padding or a terminator that would count as a control byte.

Tests should pin down that a name containing byte 1 or byte 127 is refused and changes neither the type nor the name, and that a plain printable name is still accepted as before.